Each device dialog wires its Cancel/Close button separately. Some also list it among the widgets that stay usable without a port and some do not, so whether a dialog can be closed while offline depends on which dialog it is. Every such dialog should close the same way, from one place. Separately, in the OSD character channel dialog the line columns sit squeezed to the left with empty space on the right. They should share the group's width instead.

Today each dialog constructor connects its cancel button's clicked signal straight to its own reject slot. The OSD dialogs (char channel, config, logo, mosaic, bitmap) also pass the cancel button to setOfflineWidgets so it stays enabled without a port. The simpler control dialogs (power, mirror, colour, AE, gamma, RTC, read/write, other) do not. The same button is handled two ways, and each new dialog can get it wrong again. I want a single base-class call, setCloseButton, that connects the button to reject and keeps it usable offline. Then every constructor makes that one call and the cancel entries come out of the setOfflineWidgets lists. The char channel dialog still lists its swatches and charListButton, because those genuinely need no port. I still need to confirm that the helper really does keep the button enabled offline and while a worker runs. Otherwise dialogs that used to list it could lose that behaviour.

For the char channel layout, the current setColumnStretch(5, 1) on channelLayout pushes all spare width into an empty column at the right edge. I'd rather put a trailing stretch in each of the four charColorLayout rows. Each colour field then keeps its natural size, and the line columns share the width with the rest of the group. This needs the QHBoxLayout include.

A test should check that the cancel button in each of these dialogs is enabled with no port open and rejects the dialog when clicked. It should also check that the char channel dialog's colour edits do not grow when the window widens.